The event-line tests are split into many tiny cases that each build a fresh list and check one narrow fact. The same pattern runs through the neighbouring test files. This makes the suite longer than it needs to be and hides how the rules interact: duplicates, byte counting and the line limit are never checked together on one list. Fold the AddEventLine and AddJsonEvents tests into fewer, broader cases. Keep every existing check, and tighten the ones that only looked at a size or the first line. Any failure should still show which input caused it.

Today the AddEventLine behaviour is spread over three tests. The first feeds lines that are too short, exactly 220 bytes, 221 bytes, and one with tabs and line feeds, then checks the size and three entries one by one. The second checks that "Ți vs Șă" counts bytes rather than characters and that trimmed duplicates are dropped. The third fills an empty list with 250 generated lines and expects the last kept one to be "Event number 199". That expectation implies kMaxEventLines is 200. Each test starts from an empty list, so none of them shows that the rules hold on a list that already has content.

I want one test that keeps building on the same list. The accepted lines from the cleaning cases stay there. Then the multibyte line and its two duplicates follow, and the whole list is compared in one go against "ABC vs D", 220 x's, "Home vs Away" and "Ți vs Șă". A single equality on the vector is stricter than the old size-plus-index checks, because it also pins the order and catches any extra entry. I can write the expected 220-character line directly as a u16string of u'x' instead of only checking its length.

The limit loop then runs on that same list, which already holds four lines. The size must still come out at kMaxEventLines. Since four slots are taken, the loop now fills only kMaxEventLines minus four of them, so the last kept line moves four numbers earlier, from 199 to 195. This is the one expectation that really changes. It is worth thinking through rather than just copying: it shows that the limit counts every stored line, not just the lines added in one run of calls. The generated "Event number N" texts are all distinct and well over eight bytes, so none of them is rejected for another reason.

For AddJsonEvents the three tests differ only in input and expected lines, so I turn them into a table of pairs of answer text and expected Lines, and loop over it with a fresh list each time. That needs std::pair, so I include <utility>. Each case streams the answer into the failure message, so a failing row is still easy to spot. The null-events case used to check only the size and the first line. Now it checks both "Dinamo vs Steaua" and "Farul vs Petrolul". The table holds string_view and AddJsonEvents is called with a std::string built from it, matching how the old tests passed a literal.

I considered keeping separate tests with a shared fixture. The other test files I am reworking alongside this one fold related cases into single, more descriptive tests instead. That covers the JSON scanner, trending parsing and speed report tests. Staying consistent with them matters more than a fixture here. The new test names spell out the combined behaviour, for example "once each, up to the limit" and "first key with usable events or a bare array".

What the tests must pin down after the change: the exact byte bounds of 8 and 220 after trimming, with 221 rejected. Blanks must replace tabs and line feeds. Byte length is measured on the UTF-8 input. Duplicates are dropped after trimming. The cap holds across earlier content. JSON events come from the first key that yields usable events, or from a bare array. Nothing in the production code should need to change. Only the expectations move.